The alignment of macros and trailing comments in the headers is inconsistent. Some macro values are padded with extra spaces, and some struct members' trailing comments are not in column with their neighbours. Clean this up so the headers read evenly, with no change in behaviour.

In this header, VIZOR_REG_READ_BATCH has two spaces before its value, apparently padded to line up with VIZOR_PARAM_GET_BATCH. No formatter rule keeps that kind of manual padding stable. In vizor_ll_usb, the trailing comments on usb_bus_num, usb_port_num and usb_addr sit in their own narrower column. The comments above them, from usb_ctx to usb_id, are aligned further right. Those three fields should line up with that block. The usb_speed, evt_thread and evt_stop fields below keep their own column, which suggests alignment works on runs of consecutive lines that the formatter's rules treat as one group. I will leave them as they are.

This is purely cosmetic and changes nothing in compiled code. The same cleanup is needed in the sibling headers: VZ_EXTERN_C_END, the stream wire constants, the al_* structs and the vizor_dev record. calib_names has a long comment, so I will move it to its own doc line above the field. The INFO_CALIB comment is the exception, because it changes wording and not just spacing. It still needs a look against what parameter 8 actually returns. The only useful test is that the build still compiles and that the formatter's check passes cleanly.